Putting a working main window together takes far too much outside assembly. Whoever creates it, whether the program or a test, has to build the report window and its launch adapter, the purge advice, and the run controller hookup. They then fill a public launch struct, call a setter for the report window, and set loose std::function hooks for report visibility and modal dialogs. The context also carries nullable pointers to the prompter and file dialogs. The window should own its report window and receive its collaborators once at construction, so tests and the program build it the same way.

Right now MainWindow leans on state that others plug in after construction. ReportWindowVisible checks a std::function and calls it only if it is set. ShowModal falls back to dialog.exec() unless showDialogModal is set. The input and output file dialogs are built with *context_.prompter. ChooseSingleFile and ChooseFolder go through context_.fileDialogs->. Every one of these can be null or missing, and each caller has to remember to fill them. The test Program shows how much that is: it builds a ReportWindow, a ReportWindowLaunch, PurgeAdviceWindows and PurgeAdvice, then wires them into window_->launch and SetReportWindow by hand.

I'm moving the fixed services into a Services bundle of references that AppContext holds, and MainWindow keeps it as services_. The prompter and file dialogs become references, so these call sites use services_.prompter and services_.fileDialogs. directly, with no dereferencing of pointers. The optional extras go into a WindowWiring passed to the constructor, which defaults to empty. Modal showing checks wiring_.dialogs and calls its Show, and still falls back to exec() when it is null. The window makes its own report window in a separate file, so ReportWindowVisible becomes report_->isVisible(), and this file now includes ReportWindow.h. I prefer this to keeping std::function members because construction order then guarantees the report exists before anything asks about it. That removes the "not yet attached" edge case. A public Report() accessor replaces the setter.

Other places have to follow. The header loses the launch member, SetReportWindow, reportWindowVisible and showDialogModal, and the constructor gains the wiring parameter. The test Program builds Services and a WindowWiring with runController and advisePurges, and reads the report through window_->Report(). A test should pin down three things. The report window exists right after construction. ReportWindowVisible follows the report's actual visibility. ShowModal routes through wiring.dialogs when one is supplied and still runs exec() otherwise.